When the favourites database is missing, read-only or locked, the window shows a message box and loses nothing. Today the test only checks that each message is non-empty, and that would pass for a vague or wrong message too. The user should be told in Chinese what failed and see SQLite's own reason. A failed addition reads "收藏夹无法保存：…", or "收藏夹数据库无法打开：…" when the file cannot be opened. A failed listing says it could not read the favourites or could not open the database. A refused removal says "收藏夹无法删除：…". The tests should enforce this wording. Several test files also carry the same copy of a small row-id helper, and it should live in one place.

Right now databaseFaultsAreShownAndLoseNothing runs three cases: "missing", "read-only" and "locked". Each case has a flag saying whether the stored favourite can still be listed. The test checks how many messages appear and which rows are in the tree. For the wording it only asserts that each message text is not empty. The database layer is changing so that a DatabaseError can carry a Chinese description of the failure, then "：", then the cause's message. An open failure will read "收藏夹数据库无法打开：<path>: <SQLite's message>". If the test checks none of this, a regression back to bare SQLite text, or to the wrong prefix, would go unnoticed.

I want each data row to say two more things. The first is what the message of the failed addition starts with. For "missing", the file cannot be opened, so it is "收藏夹数据库无法打开：". For "read-only" and "locked", the file opens but the write fails, so it is "收藏夹无法保存：". The second is the SQLite phrase every message in that case must contain: "unable to open database file", "attempt to write a readonly database" and "database is locked". A prefix plus a substring pins down the part we write and keeps SQLite's reason visible, without matching the path or SQLite's exact full text.

For the listing I accept either "收藏夹无法读取：" or "收藏夹数据库无法打开：" when the listing fails. Whether the locked case fails at opening or at reading probably depends on when the connection is first made. I would rather not tie the test to that ordering. The refused removal in the read-only case has to start with "收藏夹无法删除：". I use QVERIFY2 with the message text so that a failure shows what was actually displayed. The final loop over all messages changes from "not empty" to "contains the SQLite phrase".

The open-versus-statement split is what lets the "missing" addition show the open prefix instead of the save prefix. The new FavouritesDb::open() exists so callers can tell the two apart. The production side has to wrap errors with the right failure words, and I still need to check that it really does so on every path the test exercises.

Separately, rowIds is copied into this test and into several other test files, all with the same body. I'm moving one inline copy into the shared test-support header, next to postSandboxFault, and including uItemTree.h there for VirtualTree and ItemRow. Each test file then drops its local copy. Two other test files also need their BuildItemQuery calls moved to SearchMode::Keyword. That is unrelated here, but it has to compile together with these changes.